The SDL window code does not match the project's formatting style, and neither do a few test files. Several one-line if/else statements keep the else body on the same line. A few expressions and initializer lists also run past the column limit. Running the project formatter over these files today rewrites them, which produces noise in unrelated changes and fails any formatting check. I want these files brought into line with what the configured formatter produces. The aim is to keep formatting churn out of future changes. Behaviour must not change at all.

At present, several places in the SDL saver window code put the else branch body on the same line as the else keyword. These are clientRect, deliver, keepDisplayAwake and createSdlWindow. Each one pairs a short if body on the same line as its condition with an else body that shares a line. The formatter the project uses apparently lets a short if sit on one line but not an else. It wants the else body indented on the next line. The allDigits lambda in x11ScreenOfDisplayName also builds one long return expression that runs past the column limit. The formatter breaks that expression after the && and aligns the rest under the first operand.

I can fix this in two ways. I can add braces or restructure the conditionals. Or I can apply exactly what the formatter emits. I am choosing the second, because the goal is formatter-clean files. Any hand edit that drifts from the tool's output would just get rewritten on the next run. It would also turn a style pass into something reviewers have to reason about. So I will leave the logic alone. I will not merge branches into ternaries, even where the result would look neater. The flags computation in createSdlWindow and the WM_PAINT branch in deliver are two such places. The else-on-next-line shape looks a little odd beside the compact if line, but that is what the configuration dictates.

The same pass has to cover the test sources the formatter touches. These include the SdlEngineWindow constructor initializer, clamp01, evaluateStage, the Inputs initializer in expected, and the INSTANTIATE_TEST_SUITE_P value list. The spot-light branch in litColour is in the same situation. Probably more files need it, and that still needs a look by running the formatter across the tree. No new test is warranted because nothing observable changes. The existing suites, such as the texture-stage and lighting tests, should pass unchanged. A formatter dry-run reporting no diffs is the check that matters.